Each new record currently costs two database round trips to get its number: one to read the current maximum and one to store the next value. On a remote server this adds up across many inserts. I want the next number obtained and recorded in a single query, with the same results as now.

NewId runs inside a transaction. On PostgreSQL it first takes an advisory transaction lock keyed on the table name, so concurrent callers wait instead of reading the same maximum. It then selects max(id) from maxvalue for that tablename, treats a null as 0 so the first number is 1, and inserts a new row with that number. That makes two separate statements, so two round trips for every new record, which is noticeable against a server.

I can fold both into one statement: an insert built from a select that computes coalesce(max(id), 0) + 1 over the same table, using returning id so firstField hands back the value. That keeps the lock and the transaction as they are. The table name is bound twice, once for the inserted tablename and once for the where clause. returning is supported by PostgreSQL and by recent SQLite, but any other backends probably need checking. Tests should check that the first id is 1, that ids increase by one, and that sequences for different tables stay independent.